The in-memory system used by tests only treats "/" as a path separator. Paths built with the platform's own separators, such as backslashes on Windows, map to the wrong names. Tests that move onto it from real temporary directories then break. It should accept any of the system's separators.

Today MemoryOs::key walks the path and collapses runs of '/' into one. It then drops trailing slashes and maps "/" to the empty root key. Any other character is copied unchanged. So on a system whose separators include a backslash, "a\b" and "a/b" become different keys. canonicalPath works on the raw string it is given and splits it on its own, so it does not see those separators either. I'm moving the CommitMarker and PlayerDB redo tests off TestDir onto MemoryOs. Code under test may join paths with the native separator, so the in-memory system has to agree with the real one.

The header comment should say paths are separated by the system's separators. In key I fold every character found in kSeparators from platform/FileSystem.h into '/' before the existing collapsing logic. Doubled and mixed separators then still count once. In canonicalPath I normalise the input through key first, so its splitting sees only '/'. Tests should check that "\a\\b\" and "/a/b" name the same file where backslash is a separator. They should also check that the root stays "".